The image picker has no single signal that says it is done. Its owner has to watch every outcome, including a window closed from code that reports nothing, just to learn when it may delete the picker. It should send one last signal after every way a session can end, so the owner can clean up in one place.

Today ImagePicker ends a session in several ways. It can deliver a picture through didFinishPickingImage or didFailToOpen once m_reading is done. It emits didCancel when the source type is unavailable or the user rejects the dialog. When the window is closed from code (m_closedByCode), dialogRejected emits nothing. An owner that wants to free the picker therefore cannot know when nothing more will come. I will add a finished signal and emit it last on each path: after the image result, after the cancel in open(), and in dialogRejected whether or not the cancel fires. The header comment for dismiss() also needs to say it now sends finished.

A receiver of didCancel or of the image signals may delete the picker. So I will guard with a QPointer self and emit finished only if the picker is still alive. The unavailable-source branch in open() has no guard, which I should probably look at again.

The test should count finished across three cases: a code close, an editor closing the window, and Escape. Only Escape should bump didCancel, and finished should reach three at the end.